When a message goes out with the Reader attached, the mail note only says the message was made with Quiram Relayo. It never tells the recipient that the Reader and its licence are attached and will open the message file. The note should say so, so recipients know what to do with the attachments.

In CAPhotoDoc::SendMail, when AddMailAttachments reports that the Reader went along, the note is just res::String(IDS_MAIL_NOTE_READER). That is probably only the sentence "This message was made with Quiram Relayo." The other branch formats IDS_MAIL_NOTE_NO_READER with the web link, so a recipient without the Reader gets pointed somewhere. A recipient who receives the Reader gets no word that it is in the mail.

I'd keep the existing string and add a second one, IDS_MAIL_NOTE_READER_ATTACHED, joined with a single space. I prefer that to rewriting IDS_MAIL_NOTE_READER, because the first sentence stays reusable on its own and each sentence can be translated separately. The no-reader branch stays as it is. The new string has to go into the string table, probably as ID 6297, with the text "Quiram Relayo Reader, attached with its licence (EULA.txt), opens the attached message file." The mail test should check the full --body argument. It should also check that the body ends with res::String(6297), so the test breaks if the table entry and the note drift apart.